The Base64 module's public surface is larger than it needs to be. It offers a free function that decodes into a second buffer, a string-returning in-place decode, a room-calculating helper, and a slow step-by-step reference decoder that exists only for testing. It also asks callers to reserve up to 64 spare bytes for in-place decoding when far less is actually written. The codec object should be the single way to decode, the reference decoder should live with the tests, and the in-place room rule should be tight. The codec tests must still cover every decoding path against the reference.

Today the codec tests are parameterised over four decoders: the free `base64::Decode`, a local `DecodeInPlace` that copies the text into a string and calls the string overload, a local `DecodeInPlaceOverAPrefix` that puts the text after "thunder://" and sizes the buffer with exactly `InPlaceRoom` (shrunk so a sanitizer catches any write past it), and `base64::DecodeReference`. The encode and codec tests compare results through `.str()`. The long-decode events test calls `base64::Decode` directly.

The library is shedding most of that surface. The free `Decode`, the string-taking `DecodeInPlace` and `InPlaceRoom` are being dropped. `kInPlaceRoom` falls from 64 to 2, because `DecodeTo` now writes nothing past the text except the last group's three bytes, and only for a text under 9 bytes. `DecodeReference` leaves the public header. So this test no longer compiles as it stands, and its helpers point at functions that will not exist.

I could rebuild the two in-place wrappers inside this file again. But the fuzzer needs exactly the same two paths, plain in place and over a prefix, and it has to check them against the same reference. So I would rather put the wrappers in shared test support (in_place_decoders.h) and the reference in base64_reference.h, and include both here and in the fuzzer. That way the buffer-sizing rule, which is the thing a sanitizer is meant to guard, is written once. Whether the shared prefix wrapper still sizes its buffer tightly against the new `kInPlaceRoom` still needs a look when I write it. The "Fast" decoder in the parameter list becomes a `CodecDecode` that goes through `BASE64类().Decode(Text(...))`, and its name in the test names becomes "Codec".

The codec path goes through `Text`, and the fuzzer only checks it when the input has no zero byte, so I take it that a `Text` is not meant to carry one. The table rows contain none, which makes `CodecDecode` valid for them, and I say so in a comment. The in-place wrappers and the reference still see every byte. On the result side, `ByteString` and `Text` give a `view()`, so the comparisons switch from `.str()` to `.view()`. For the "a\0b" case the expected value has to be a `std::string_view` built with an explicit length of 3, or the zero byte would cut it short. In the events test the size check becomes `length()` compared with `3 * 100000`.

The encode side changes too: the two `Encode` overloads fold into one virtual taking a defaulted prefix. The existing calls with and without "qqdl://" should keep passing unchanged, including an empty `ByteString` with a prefix, and the long 1000-byte case still compares against "x" followed by the free `base64::Encode` of the same data. That free encoder stays public.

What the tests must pin down: every decoder, the codec included, agrees with the reference on the table rows and round-trips every byte value at every phase. The prefix variant must write its result ahead of the text inside a buffer with only the minimum room, so that short texts like "Y" (which give three bytes) would surface an overrun. The events test keeps its two halves. A long decode through the codec should call the host handler at least 50 times. A second decode, after the previous handler is put back, should leave the counter at zero.